Run-length BMPs (RLE8 and RLE4) can only be measured outside Qt: the code can find where such a stream ends, but cannot turn it into pixels. We need to decode these streams into palette indices, one byte per pixel. The caller must be able to choose which rows are kept, so pictures can be read without relying on Qt's decoder.

Today `rleStreamBytes` walks the codes to count how many bytes the stream uses. It reads through a local lambda that refills a 64 KiB buffer and counts what it takes. A decoder needs the same byte source, so I will lift that lambda into a small `ByteStream` class in an anonymous namespace and have both functions use it. I will also pull the bounded reader out of `checkBmp` into a `pixelReader` helper, so a decode can reuse it.

The new `decodeRle` takes the width, height and a `rowFor(y)` callback, with y counted from the top. The callback returns nullptr for rows not kept, and pixels the stream never paints keep whatever is already there. The stream stores the bottom row first, so I track the stored row and map it to height - 1 - stored. A run is cut at the row's end, and a jump that would go past the picture's side stops at the edge. RLE4 runs alternate the two nibbles, and literals are padded to a 16-bit boundary. Since the decoder reads one byte at a time, `FilePrefix` should be buffered, and it should skip the seek when the file is already at the right position.

The tests should pin down a 4 x 2 picture covering these cases:
- runs that each end a row
- a run cut at the row's end
- padded literals
- a jump
- alternating nibbles
- an odd count of literal nibbles

Unpainted pixels should be marked so they stay visible in the result.